Two problems in how the console judges router replies. First, when the router sends the ARP table or the interface information in several chunks, each chunk is judged alone, so the table comes out broken or partial depending on how the bytes happened to arrive. Second, after the user presses Stop (ESC) on a running load-meter or RMA-test report, the router's last report lines and its prompt still arrive, but the state handling does not finish the report cleanly. Both replies should be handled whole and end reliably at the router's prompt.

Today DispatchReply carries nothing from one chunk to the next. For most codes that is by design, but the ARP table and the interface information are tables the router may split anywhere, even inside a MAC address. Judging each piece alone can't produce a correct table. So for those two codes I want to accumulate the text until the router's prompt appears. Everything else should keep judging chunk by chunk as it does now. A ">" inside a complete line (an echo or a report heading like "lev->") must not end the gathering. So the check looks only at the last line, meaning what follows the final CR LF or all of the text if there is none. I also want a size cap, so a prompt that never arrives can't grow the buffer without bound. I'll make it 256 KiB and judge whatever has accumulated once it reaches the cap. If the code changes mid-gathering, the old text belongs to a different reply and is dropped.

For Stop, reusing the normal load-meter and RMA codes would keep the report running forever, and jumping straight to idle would lose the last rows. So I'm adding stopped variants of the four codes: LoadMeterStart and LoadMeterRow, and RmaTestStart and RmaTestRow. Each one applies the same action as its running form and goes to idle with the chunk that carries the prompt. ReplyStateAfterStop maps a running code to its stopped form. It leaves every other code unchanged, since another sender may already have replaced the report's code. The window then needs to call it on ESC and route chunks through the collector before dispatch. That caller side still needs a look.

Tests should cover several things. The prompt check needs its edge cases: empty text, a ">" in a finished line, and a bare "r1>". Gathering across a MAC address split over chunks should return exactly the concatenation. A second reply that arrives whole should pass through whole. A change of code should drop what was gathered. The stopped codes should yield the right actions and reach idle only at the prompt. The fuzz harness's list of codes and its header comment need updating too.